Plotting is tied to one engine object that owns the painter, so the picture can only be drawn one way. Drawing a frame should work through any painter it is handed, so the screen, saved images, the clipboard and the printer all draw the same frame. The tests that drive a single plotter directly must keep working under that arrangement.

Right now the implicit-plot test builds a TImplicitPlotter straight on *f.engine, sets Parser1 on the engine, and calls NewtonSolveX(0, 0) with "X^3-2*X+2". From 0, Newton's method bounces between 0 and 1, so the test checks that the search stops at the iteration cap and reports neither found nor stopped. The plotters are being moved from TPlotEngine onto a per-frame renderer. That renderer holds references to the document, the parsers, a painter, the view, the frame and the paint feedback. It exists only while a painter exists, so the plotter can no longer be built on the engine alone.

I'll build an 800 by 600 ARGB32 image and a QPainter on it. Then I'll call the fixture's withRenderer and construct the plotter inside the callback. The parser expression goes on renderer.Parser1, which is presumably the same parser the engine used. The axes tests need the same change. The expectations stay as they are: not found and not stopped after the cycling search.